When files are dropped onto the main window's drop box, any file whose type is not enabled is dropped silently, so the user never learns which item was refused. The drop box should hand every dropped item on, so that the scan list's report can name each file it could not add.

Today DragDropBox::acceptDroppedPaths asks its m_allowedExtensions callback for the enabled extensions and returns false when the callback is unset or gives none because the scan list has gone. It filters the paths through ScanListRules::acceptDroppedPaths, keeping folders and files with an enabled extension, and posts "FileDragDropNotification" only when something is left. The discarded files never reach the scan list, so its report cannot name them. In a mixed drop that includes notes.txt, the message gives only the generic text without the file's name. The filtering therefore belongs downstream, where the decision is already made and reported.

I will post every non-empty list of paths unchanged. An empty drop still returns false. I will remove setAllowedExtensions and its member, and remove the now unused ScanListRules::acceptDroppedPaths and its include. Wherever the window wires the callback has to change too, which still needs a look. Tests should drive a real drag-enter and drop on the box and check that the report lists “notes.txt”.